TMat3::Multiply and TMat4::Multiply each carry their own copy of the same triple-loop matrix product. The two differ only in the dimension, 3 against 4. Any fix or tweak to how products are computed has to be made twice, and the copies can drift apart without anyone noticing. I want one implementation of the n-by-n product that both multiplies use. Results must not change, and neither must the public interface of either matrix type. Callers should see no difference. This is a cleanup that lowers the cost of maintaining the matrix code.

Right now TMat3::Multiply and TMat4::Multiply are near-identical bodies. Each declares a product matrix. Each loops i and j over the dimension and sums At(a, i, k) * At(b, k, j) over k into a float that starts at 0.0f. Each writes the sum through At(product, i, j). The file already has At overloads for TMat3 and TMat4, both const and mutable, built on the member-pointer tables kVec3Components and kVec4Components. So element access is already uniform across the two types, and only the loop bound differs.

That makes a small file-local template the obvious fit. It takes the dimension as an int template parameter and the matrix type as a deduced class. It sits next to the At overloads, so overload resolution picks the right accessor for each Mat. Both Multiply functions then become one-line forwards to Product<3> and Product<4>. I keep N explicit instead of trying to derive it from the type. Deriving it would need a trait or a constant on each matrix class, and for two callers that adds machinery and touches the headers. I also keep the accumulation order and the float accumulator exactly as they are now, so the results match bit for bit and nothing downstream shifts. The product starts default-constructed, as before, and every element is written before it returns, so whatever the default constructor leaves in it does not matter.

Nothing outside this file needs to change. The declarations in the headers stay the same. Other code that calls Multiply, including code that probably composes transforms with it, is unaffected. Tests should pin down that both multiplies still give the textbook product for non-symmetric inputs, since that catches any row/column swap. They should also check that multiplying by the identity returns the input, for both the 3x3 and 4x4 types.